When one track replaces another, the old track fades out over a fixed time measured from the request, not from when the new track is actually heard. If the new track starts late, or is held in a pause, the old one is already gone and a silence is heard. The old track should keep sounding until the new one is heard, then fade quickly.

Today handOver(starting, seconds) tells the other engines to fade what they still play over a duration that runs from the hand-over call. That count does not depend on when the starting engine is actually heard. The engines' supersede() already stops at once when nothing past the start is heard, and otherwise keeps what sounds. A second request before the first hand-over finishes therefore cuts off a fade still in progress. The trouble is timing. A new track that takes longer than the fade to reach the output leaves a gap, and the seek and change silence figures measure it.

I'll drop the seconds parameter. Instead, a repeating task stored in handOverWatch_ checks every kHandOverLook whether starting.isHeard() is true. Once it is, it calls fadeOutSuperseded(kHandOverFade) on every engine where isSuperseded() is true. It gives up after kHandOverPatience, because a start held in a pause is never heard, and that limit keeps the old track from playing on forever. I prefer this to a longer fixed fade, which would only move the gap around. stopForNewRequest probably needs to cancel handOverWatch_, and supersede() must return early when replacing_ is already set, so that a chain of requests fades the oldest sound only after the newest track is heard. Tests should pin down that there is no silence across changes and seeks, including a rapid double request, and that a paused start stops after the patience limit.